Every image filter module spells out the same exported ordinal table by hand: entries 100, 101 and 102 for FltInfo, FltLoad and FltSave, plus a terminator. The copies are identical across filters and easy to get wrong. Each filter should declare its entry points in one short line instead.

Right now each filter source ends with an extern "C" block. It declares SdOrdinalTable with default visibility and fills it with three entries. Ordinal 100 maps to FltInfo, 101 to FltLoad and 102 to FltSave. Each function goes through a double reinterpret_cast to FARPROC, and a {0, nullptr} sentinel closes the table. This text is copied unchanged into at least five filters. A typo in an ordinal, a dropped sentinel or a lost visibility attribute in any one copy would only show up when the loader fails to find the entry.

I'll move that block into a macro in a shared header, imgfilter/FilterEntry.h, and call it as IMGFILTER_ORDINAL_TABLE(FltInfo, FltLoad, FltSave). I'm choosing a macro over a function or template because the table has to be an extern "C" array defined at namespace scope with a fixed exported name. The functions it points to live in an anonymous namespace in each file. The macro must reproduce the ordinals, sentinel, linkage and visibility exactly, so nothing changes for the loader. Each filter also needs the new include. Filters beyond these may carry the same block and probably need a look too. A test should load a filter and check that ordinals 100–102 still resolve to the right functions.